The headless terminal is meant to print the engine's messages in the chosen language, but the change log's two error messages (log cannot be opened, disk full while writing) are built ad hoc around a file path, so they cannot be translated as whole messages. They should be translatable like the rest, while the Japanese text stays exactly as it is today.

Today `OpenOrTerminate` shows `msg::kLogCannotOpen + path`, simply appending the path to a fixed head. `AppendLogLine` uses a local `DiskFullMessage` helper that copies `kDiskFullFormat` and replaces the first "%1" with the path. That helper also assumes the placeholder is present, because it passes the result of `find` straight to `replace`. Each call site builds its text its own way. `BackupStore` has the same pattern, with head and tail fragments wrapped around paths. Translation only sees the finished string, so templates assembled differently at every site are hard to recognise. I'll route both messages through the shared `msg::Format` with the path as an argument and drop the local helper. That gives every engine message one template-plus-arguments shape, which the translation step can probably match.

The tests should compare against the literal Japanese text plus the path, not rebuild it from the constants. That way a change in how a constant is written cannot hide a change in what the user reads. They should also still check that a failed write is reported only once.